Modules declared with the pincount macro always register their `pincount` instance parameter with an empty description. Users then see no help text for it. Module authors should be able to describe the parameter, and existing modules should keep building unchanged.

Today FRAME_MODULE_PINCOUNT(decl) expands to FRAME_INSTANCE_PARAM(pincount, frame::generated<decl>::pincount, "i", ""). The description is hard-coded as the empty string, so the caller has no way to supply one. I want a variant that takes the description as a second macro argument and passes it straight into FRAME_INSTANCE_PARAM. The existing FRAME_MODULE_PINCOUNT then becomes a thin wrapper that forwards "". I prefer this to changing FRAME_MODULE_PINCOUNT's arity, because that would break every current caller. I also prefer it to copying the whole expansion, because the static_assert on decl.pincount.max and the entry and export boilerplate should live in one place.

Existing users need no change. Modules that want help text can switch to the _DESC form. A test should check that a module built with the new macro reports the given description for pincount, and that the old macro still reports an empty one.